The cross-term folder keeps one cached row effect per row size and binade, and that table grows with the largest row size it sees. For large N this costs memory in every thread with no upper bound. The table should have a fixed cap and still fold to exactly the same float as the plain fold.

Today effect_of grows effects_ whenever a key, row_size * kBinades + (binade - kFirstBinade), lands past its end. The table therefore scales with the largest row size, at kBinades slots per size. A slot counts as valid when its generation matches generation_, which use_columns bumps. I want a hard ceiling on that table. I'll give the folder a power-of-two most_slots, with a default that works out to a few MiB per thread, and map keys to slots by their low bits. Each slot also stores its key, so that a collision reads as a miss and the effect is rebuilt, not reused by mistake. I prefer this direct-mapped scheme over an LRU or a hash map because the hot loop in add_rows_in_binade stays a mask and two compares. reserve_sizes then has to round up to a power of two no larger than the cap. The inline lookup in add_rows_in_binade should go through the same key-and-generation check.

The test has to force evictions. With tiny caps such as 1 and 64 slots, effects keep pushing each other out. Reusing one folder over several row partitions also checks that stale slots from an earlier fold never leak through. The result must match plain_fold bit for bit, for several column partitions and for each cap.